When a file comes from a signed release, its copy in the target should carry the write time the release gives it, not the source share's own. Today only the release's hash is passed down. A copied file whose time differs from the listing shows up as changed on the next comparison. Also, asking the share whether such a file changed since publication is pointless, because the release hash already catches any change.

Right now CopyIntoPlace takes a bare `releaseHash` pointer as its last parameter, and a copy whose bytes hash to anything else is removed. The file's time comes from the system's copy, so it is the source's time. I want the caller to say two things about a released file: its hash, and the time the release lists. So I am replacing the pointer with a small ReleasedFile value. It holds `hash` and `lastWriteTime`, and both default to null, which keeps existing callers working with `{}`. A null time means the copy keeps the source's own time.

Callers change with it. The target copy action sets the time only when the entry is not a link. It also skips ChangedSincePublished when a release hash exists. The pair-copy path keeps its source's time. CopyBeside then needs a hashing copy that sets the time, probably through checked_copy.h. Tests should pin these points: a released file ends up with the listed time, a link keeps its own time, and a hash mismatch still leaves nothing in place.